File > Import and File > Export reach straight into the main window's internals: its flag array, its preset menu, its snapshot list, its knob list and its settings readers and writers. That ties the feature to one window class and makes any rework of the window break it. The feature should depend only on the few things it actually needs from the window. Its menu fields and handlers should get readable names. Also, importing or exporting exactly one item currently reports "1 knob presets loaded successfully.", which should read in the singular.

Right now TExImport holds a TOndrel2 reference and uses it freely. Explain binds a bool reference into W.ExImFlags so the help dialog's checkbox writes straight into the window. EnableExports (still Export1Click today) reads W.KnobList->Count() and scans W.Snapshots itself. ExportSettings calls both W.TOndrel::WriteSettings and W.WriteMainSettings. ImportSettings carries a block of preset logic that walks W.Presets1's actions to decide whether to select the imported preset. ImportKnobPresets rebuilds the preset menu and reselects the current preset. Every detail of the window's layout leaks into this file.

I'll give TExImport a narrow host to talk to instead. The host provides Window() as the parent for dialogs and message boxes, plus KnobCount, HasSnapshots, ChordList, ExImFlag and SetExImFlag, WriteSettings and ReadSettings, WriteSnapshots and ReadSnapshots, and two notifications, KnobPresetsChanged and ChordsChanged. The window implements the host. The preset bookkeeping that followed a settings import moves behind ReadSettings, and the menu rebuild with reselection moves behind KnobPresetsChanged. That logic is about the window's own menus, so it belongs there. I could keep forward-declaring the concrete window with a few accessors added, but the constructor only needs a parent object and a handful of operations. A small interface also lets tests or another window drive the feature.

Explain needs care, because it can no longer hold a reference into the window's array. I'll copy the flag, pass the copy to HelpDialog or TExImHelp::ShowPage, and write it back with SetExImFlag whether or not the user confirmed. The old code also kept whatever the checkbox said even on cancel, so this should be the same behaviour. In ImportKnobPresets and ImportChords, overwrite was a reference taken before Explain and read after it. Reading ExImFlag after Explain returns gives the same value, so I'll move the read below the Explain call.

The renames are mechanical. Import1 and Export1 become ImportMenu and ExportMenu. The action fields get an Action suffix, and the handlers drop Click, since the action names no longer collide with them. Export1Click becomes EnableExports to say what it does on aboutToShow. The includes switch to the folder-qualified paths. The test's handler table and its TOndrel2 uses need to follow, and it now builds TMainWindow and reads its PresetsMenu() rather than Presets1.

For the singular, Counted will check for a count of 1 and, if so, replace "presets", "snapshots" and "chords" with the same word minus its last letter, before substituting %d. The replacement is plain substring work, which is fine for the messages passed here. Settings export returns -1 and its text has no %d or plural, so it is untouched. The "No ... could be ..." texts bypass Counted whenever the count is 0. A count of 2 or more keeps the plural. I'll add a short comment describing the behaviour.

Tests should pin down that importing or exporting a single knob preset, snapshot or chord shows the singular message, and that larger counts keep the plural. They should check that the "don't show again" checkbox state survives into the window through the setter. The overwrite behaviour for preset and chord imports should still follow the flag. Importing settings must still select a stored imported preset without discarding hand-changed knobs. That last case now depends on the window's ReadSettings, which still needs a look to confirm it carries the moved logic faithfully. The existing end-to-end export and import cases should keep passing under the renamed handlers.